Cached training results do not depend on the run seed. A run with a seed the user sets in the configuration can reuse a cache entry made under a different seed, so changing the seed may silently change nothing. A chosen seed should give distinct cached results. Unseeded runs should keep their current cache keys.

Today come_on_stage resolves the run seed with resolve_run_seed, passes it to set_run_seed and logs it. Nothing records whether the seed came from the configuration or only from torch's initial seed. The cache keys, loop_hash and the plan's settings_digest, use settings and data digests, but not the seed. So two runs that differ only in their configured seed probably map to the same cache entry. I cannot simply add RUN_SEED to the keys, because an unseeded run gets a torch seed that likely differs from one process to the next. That would make its keys unstable and break every existing entry.

So I check whether config.get("seed") is None and pass that flag to set_run_seed. The key code then reads chosen_seed, which is none for unseeded runs, and adds the seed only when it is set. The log line says when the seed is torch's. The job's ProcessState has to save and restore the chosen flag along with RUN_SEED. A test should check three things: different configured seeds give different keys, an unseeded run's key stays as it was, and the previous seed state comes back after a job.